When the database refuses a commit, for example because a trigger raises an exception on transaction commit, the user sees the "Błąd zapisu danych do bazy." message. But the transaction can stay open on the server and keep holding its row locks, including the ledger lock. Every other workstation then blocks until this program disconnects. After a refused commit, nothing should be left behind on the server. Other workstations must be able to take the ledger lock at once, and the same workstation must be able to save normally on its next action.

On a failed commit, CommitWork now calls RollbackWork, shows the error and returns false. The trouble is that Qt's QIBASE driver drops its transaction handle once the commit fails. The rollback therefore reaches nothing, while Firebird may still hold the transaction open with its locks. Rolling back through the same connection does not help, and closing the connection probably does not release the locks reliably either. That leaves the server side. Deleting the row for our attachment from MON$ATTACHMENTS ends the attachment, and the server then rolls back its transaction.

To do that I need our attachment id. In OpenWith, right after a successful open, I read CURRENT_CONNECTION from RDB$DATABASE and keep it in attachmentId_, with 0 if the query fails. A new AbandonTransaction clears afterCommit_ and inTransaction_. Then, if there is an id and a database name, it opens a second QIBASE connection named connName_ plus "-cleanup", using kUser and kPassword, and runs the delete. The QSqlDatabase object must be scoped so it is destroyed before removeDatabase is called. Last, it closes our own connection and resets the id, so the next action connects afresh. If the cleanup connection cannot open, I still close our own connection. That is the best I can do in that case. CommitWork calls AbandonTransaction instead of RollbackWork. The header needs the declaration and the new member.

The test installs an ON TRANSACTION COMMIT trigger that raises an exception whenever a row named 'odrzuc' exists. It then checks for exactly one error message. It also checks that a second TDB sees no active transaction from another attachment, that this second TDB can take the ledger lock, and that the first workstation can then save and commit 'Czynsz'.